When a mix job fails, the result can be bad. A missing picture is reported, but the job still says "Done.", may overwrite the earlier result, and the command line exits 0. The job should instead keep the earlier result, name the reason in its closing box, tell a user cancel apart from a failure, and exit non-zero when anything went wrong.

Today the job's outcome only says whether a result file was written. wroteResult() is true once writtenFile is set, so a job that logged "Application Error" reports along the way still counts as a success. The closing box says "Done." no matter what, and the CLI returns 0 because of wroteResult(). I'll add a failure string and a cancelled flag to MixOutcome. I'll also add succeeded(), which needs a written result, no errors and an empty failure. The CLI will exit on succeeded(). The closing box should read "No result was written: " followed by the reason. The closing-message code should take that prefix from one shared constant.

Only the first failure should be recorded, so later steps don't overwrite the real cause. A cancel is its own case, not a failure. Tests should pin three things. A missing Image #1 gives a single report and the "could not be read" closing box. The old result file stays byte for byte. Empty picture paths are refused before the folder is checked.